The main window hard-codes its five tabs. One enum sets their order, and one switch lists which controls each tab shows and hides. Adding, removing or reordering a page means editing that table, and it is easy to leave a control visible on the wrong tab. The BHO tree's right-click check is also tied to tab index 0. I want each page to describe itself: its view, its buttons, whether it shows the risk legend. Tab switching should work out what to show and hide from those descriptions, so a new page only has to declare its own layout.

Today TabChangeFor takes a tab index from the MainTab enum and switches over five hand-written cases. Each case lists the controls to show and every control to hide. The legend goes on only for kTabBhoManager. treeCheckBoxes is set to false for the BHO manager and true for the spyware scanner. Any other index only hides IDC_BROWSER. The hidden lists are the fragile part: every case has to name every other tab's controls, so adding a button to one tab means touching all the others. PrepareTreeMenu sits in this file too. It pulls in commctrl.h and hit-tests the tree, but only when selectedTab equals kTabBhoManager.

The main dialog is moving to a list of page objects. Each page returns a PageLayout with a title, tab icon, PageView and buttons; StartupPage is one example. So TabChangeFor should take the vector of layouts and the selected index rather than an enum value. Once nothing else needs MainTab I can drop it. I don't keep a parallel table because the whole point is that the layouts are the only source of truth.

The derivation works like this. A view maps to a shared control: Tree and CheckedTree map to IDC_BHO_TREE, List maps to IDC_SHARED_LIST. The browser view maps to nothing, because the products page places its own browser over the page area. A page's controls are its view control followed by its buttons. The shown set is the selected page's controls. The hidden set is every control of every other page, deduplicated, that isn't in the shown set. That replaces the hand-kept hidden lists. The legend comes straight from the page's legend field. treeCheckBoxes is set only when the view is a tree, and it is true only for CheckedTree, so it stays unset for list and browser pages as it did before.

Edge cases matter here. An out-of-range index should return an empty TabChange rather than read past the vector. That differs from the old default, which hid the browser, but the new Selected() in the dialog already returns null for bad indices. Pages sharing IDC_SHARED_LIST or IDC_BHO_TREE must not end up hiding their own control, which the shown-set check handles. The order of the hidden list is no longer the old literal order; callers only show and hide, so that shouldn't matter. IDC_BROWSER drops out of the hidden lists because the browser view maps to no control. The products page probably hides it itself when it loses focus, and I need to confirm that.

PrepareTreeMenu leaves this file. The tab-0 check becomes meaningless once the BHO page owns its own notifications, so the hit-test belongs in the BHO page. That also lets me drop commctrl.h here in favour of algorithm for std::find. The header has to change to match: include the page header, change the signature, remove the enum and the PrepareTreeMenu declaration. In the main dialog, the skin-button table, image lists and per-tab includes move into the pages. I still need to check every other caller of kTab constants.

Tests should pin down four things. Each tab shows exactly its view control and buttons and hides the others'. The legend appears only on the BHO page. Checkboxes appear on the scanner's tree but not on the manager's. An out-of-range index yields an empty change. The dialog tests now select the products tab by position and find its page by type. The tree-menu test no longer depends on which tab is selected.